Some lines in the terrain ground-draw code and its tests run past the project's line-length limit or are hard to follow. This includes a nested loop crammed onto one line and long nested calls. I want them reformatted so the code reads cleanly and the formatter check passes, with no change in behaviour.

In splitByHeliShadow, the finiteness check puts the inner loop over k and its body on the same line as the for. That line sets bounded to false if any entry of either the inverse or shadowMatrix is not finite, and it runs long. I'll move the body onto its own line under the inner for. The logic stays exactly as it is: the same && chain, the same order, still covering all 4×4 entries of both matrices.

The same cleanup applies elsewhere. In updateTerrainUniforms, the visibleGroundDraws result is nested inside the splitByHeliShadow call. I'll pull it out into a named local vector, seenGround, and do the same for the mirrored one, seenMirrored. That is clearer than wrapping the arguments and costs nothing, since the vector was a temporary anyway.

The pipeline list in destroyTerrainResources only needs rewrapping. In the ground-plan tests, the repeated vertex lookup can become a small drawCorner helper. I don't need a new test. The existing GroundDrawPlan tests should keep passing, which shows behaviour is unchanged.